Today a Ferrolatch drive can be opened by only one passkey. If that passkey is lost, say because a device is gone or the account that synced it changes, the only ways back in are the offline recovery key or the password saved in Passwords. Users want to add a spare passkey to an enrolled drive from the menu bar agent, as they can already show or save recovery. It should run the same way those commands do, and it should show a clear alert when no Ferrolatch disk is connected. Once added, either passkey should unlock the drive.

The agent's status menu already has two recovery commands, "Authenticate to Show Recovery Key…" and "Authenticate to Save Recovery in Passwords…". Each one launches a child instance with a native subcommand and the manifest path on the mounted volume. When no disk is present, each raises a titled alert instead. The menu tests check this from both sides: one checks the child command lines after a scan, and one checks the alert titles and informative texts when nothing is mounted. There is no entry for enrolling another passkey, so I am adding one and wiring it through the same child-instance path. That keeps the ceremony out of the agent process, the same as the other recovery actions.

The menu entry goes right after the two recovery commands, before "Start at Login". That adds one row, so the row counts in the eject and menu-order tests go up by one. The command itself is "add-passkey", taking the manifest path in the same form as the others. On failure the alert title is "Could not add a passkey" and the text is the same "Connect a Ferrolatch disk, then try again." as the recovery commands. Underneath, the manifest probably gets a list of additional passkeys, each with its own credential ID, salt and wrap of the same password. Enrolling has to exclude credentials that already exist, and unlocking has to offer every credential in one sheet with a salt for each. I am covering those in the ceremony and unwrap tests.

In this test file I click the new item in the existing flows rather than write separate tests. In the success flow it has to spawn exactly one child with "add-passkey /Volumes/FERROLATCH/ferrolatch.json". To keep that readable I am folding the three child checks into one loop that tags each failure with its command name. In the failure flow, the alert list grows to four, with the new alert in third place. Set-up's bundle failure moves to index 3.